When the local clock has been set back below the remembered floor, a newly accepted snapshot signed ahead cannot raise the floor, because the limit follows the clock rather than the judged time. The floor should advance by up to the lead from the judged time, but never creep upward when the same snapshot is seen repeatedly.

Right now RaisedFloor limits the new floor to clockNow plus kSigningTimeLeadSeconds. That choice stops a floor already ahead of the clock from gaining another lead on every pass over the same far-ahead snapshot. The cost shows when the clock is set back: with floor kSigned and clock 1000, a new snapshot signed a day later leaves the floor at kSigned. But JudgedTime already treats the floor as the current time when the clock lags. So I want the limit to be JudgedTime(clockNow, floor) plus the lead, keeping the existing overflow guard near LLONG_MAX.

Measured from the judged time, the limit would let the same snapshot lift the floor again on every pass. To prevent that, AcceptSnapshot should raise the floor only when s.serial is greater than trust.serial. The same serial met again keeps trust.floor unchanged. Both header comments need updating to match. In the tests, the clock-set-back row should now expect kSigned plus the lead, and the "met again" row goes away. The acceptance table should pass serial 6 so each row counts as a new snapshot. A new test should accept one snapshot five times and check that the floor stays at kSigned plus the lead.